Each venue in each group's map keeps its own per-day flag array. On big events these day flags use most of the map's memory, spread over many small allocations, and tearing the map down can stall. The day flags should live in a shared store owned by the map, with the map released in small steps.

In this file, Shuffler::IsCandidate walks outward from each end of a chunk. Before stepping it checks that the end's day is valid with venue_map.DaySlots.IsIndex(end.iDay). VenueMap is being changed so it no longer owns a ZelArray of Slots. Instead it holds a pDays/nDays view into the TTMap's DayStore, which hands out block-allocated days. That makes VenueMap and GroupMap move-only, and it means the DaySlots member stops existing. Every caller that reaches into it has to switch to the accessors. Here the right one is IsDay, which does the same range test against nDays. IsDay also checks i_day >= 0, so that part of the guard is now redundant but harmless. I keep it so the condition still reads clearly.

Other direct uses of DaySlots elsewhere in the project still need a search, probably including copies of venue maps, which will no longer compile. A test should pin down two things. First, a chunk whose end lies on a day past nDays is rejected without any step. Second, joining across the last valid day behaves as it did before.